The player's taskbar entry offers no playback controls. Hovering it shows only a plain thumbnail, so pausing or skipping means bringing the window forward first. Users want Windows thumbnail toolbar buttons (for example play/pause and next/previous) that work from the taskbar preview and stay in step with the current playback state.

Right now HandleMessage treats every WM_COMMAND as a menu command: it passes LOWORD(wParam) to RunMenuCommand and returns. Any message it does not recognise falls through to DefWindowProcA. Thumbnail toolbar buttons need three things. First, the shell sends a registered "taskbar button created" message, and only after it arrives can the buttons be added. That message ID is known only at runtime, so it cannot be a case label in the switch. I register it during window creation and test for it after the switch, before the fall-through to DefWindowProcA. Second, button clicks arrive as WM_COMMAND with THBN_CLICKED in the high word. I let a taskbar handler look at wParam first and fall back to RunMenuCommand only if that handler declines. I do this rather than mapping the buttons onto existing menu IDs, because their command IDs could clash with menu IDs.

The rest of the work lives in a new taskbar module. The tick routine refreshes the button state each tick so play/pause tracks playback. Teardown releases the taskbar interface, and it does so before CancelStartRequests. Explorer can restart and send the created message again, so the handler probably has to be able to run more than once. Tests should check that a button click does not also trigger a menu command, and that ordinary menu commands still reach RunMenuCommand.